Looking up DWARF unwind info through the `.eh_frame_hdr` search table costs far too many reads of the target task's memory. Every binary-search step fetches one table entry. Finding the FDE and its CIE takes several more small reads: lengths, the CIE pointer, then each entry's body. During crash capture every cross-task read is expensive, so unwinding deep stacks is slow. I want the table path to give the same FDE/CIE results with far fewer remote reads. Reads must not go past the `.eh_frame` section, and anything unusual should still fall back to the section walk.

Today `find_fde_address_in_table` runs a plain binary search over the table. It calls `entry(mid, ...)` once per step, and each call is a separate remote read. When it settles, it calls `entry(low, ...)` once more. `read_dwarf_frame_indexed` then makes several separate reads. `pmunwind_cfi_entry_size` reads the FDE length. A second read gets the CIE pointer, and `pmunwind_cfi_entry_size` runs again for the CIE. Finally two `pmunwind_window_init` calls copy both entries. For a large table that adds up to a log-sized number of probes plus about five more reads, all tiny. The cost is the number of round trips, not the bytes.

For the search, I keep probing single entries only while the remaining range is larger than a fixed chunk of 128 entries. Then I copy that whole range into a local `uint32_t` buffer with one `BCpmcrash_async_task_memcpy` and scan it linearly. I swap each initial location through `byteorder`, sign-extend it, and add `hdr`. I stop at the first entry whose location is above `pc` and keep the last one that was not. The search invariant keeps entry `low` at or below `pc`, since the caller already rejects a `pc` below the first location. That makes a default index of 0 correct. Small tables then need no probes at all, just one read. Copying the entire table instead is not an option because its size is unbounded. A stack buffer of 128 entries, or 1 KiB, is a reasonable cap.

For the entries, I add a helper, `copy_cfi_entry`. It reads a guessed number of bytes into the window, capped so it never reads past the end of the section. It takes the length word from the window's mobject rather than from the task. If the entry fits, it trims `window->mobj.length` to the entry size. Only a longer entry costs a second read. I guess 256 bytes for the FDE and 128 for the CIE, since most entries are short. The CIE pointer then comes out of the FDE window instead of a separate task read. I also check the pointer against the section start (`cie_pointer > fde_address + 4 - eh_frame`), not just against underflow. That keeps the CIE inside `.eh_frame`.

On edge cases, an entry starting at or after the section end, or with fewer than 4 bytes left, is rejected. So is a size larger than `PMUNWIND_WINDOW_MAX` or larger than what remains in the section. I hand 64-bit-length entries (length word `UINT32_MAX`) to the section walk rather than handling them here, because they are rare and the fallback is already there. The old `fde_size < 12` check goes away. The CIE-pointer read at offset 4 now fails through the mobject bounds if the window is too short, and that also returns false. I should confirm the FDE parser copes with a short but valid window.

With this, `pmunwind_cfi_entry_size` has no callers on this path, so I am removing it and its declaration. I still need to search the project for any other callers before dropping it.

Tests should cover these cases:
- A table of fewer than 128 entries, and one well above that.
- A `pc` exactly on an entry's initial location, and one between entries, including the first and last entries of the final chunk.
- An FDE longer than 256 bytes, which forces the second read.
- An entry near the section end where the guess is truncated.
- A 64-bit length and a CIE pointer that lands before the section, both of which should fall back.

In every case the resolved FDE and CIE should match what the section walk produces.